Two problems with saving playlists in the slxedit session. First, when a playlist begins with a UTF-8 byte-order mark, its first line is never made relative. The mark is treated as part of that line, so the line never matches the search text. The mark should count as part of the file rather than the line, and it should still be written back on save. Second, when a save fails partway because of a full disk or a file-size limit, the user sees "Unknown error" instead of the system's actual reason.

Today `load` decodes the bytes, and the byte-order mark probably ends up as U+FEFF at the start of `playlistText_`. The first path then starts with that character, so deleting the search text leaves it untouched. It only round-trips because the encoder writes the character back out. I want `decodePlaylistBytes` to strip the mark and report it in a `byteOrderMark` flag on `DecodedPlaylist`. The session keeps that flag in `byteOrderMark_`, and `encodePlaylistText` takes it as a defaulted third argument so it can prepend the mark. The existing round-trip encoding test then has to pass the flag through. Tying the mark to the file and not to the text keeps searching and normalising simple, and the saved file still starts with the same three bytes.

For the save, `saveTo` opens a buffered `QSaveFile` and calls `write(bytes)`. A disk that cuts the write short only shows the failure at `flush()`, and by then the error string says "Unknown error". I plan to open the file with `QIODevice::Unbuffered` and write in a loop until done or until `write` returns zero or less. A short write then leads to a second write that fails with the real errno text. I keep the existing check that the written count matches and `flush()` succeeds. I also keep `cancelWriting()`, so `commit()` never puts a truncated playlist in place and the target stays as it was.

Tests need to pin down both behaviours. The first test loads a file with a mark and absolute UTF-8 paths containing accented characters. It checks that the loaded text starts with the folder path, then normalises, saves, and expects exact bytes with the mark kept. The second test saves a large text under a write limit of 4096, probably a test helper that makes writes beyond that size fail. It expects the save to fail, the old file to be unchanged, and `errorString()` to equal `strerror(EFBIG)`.